The display layer can now hand its software cursor to the window system as an overlay that follows the real pointer, instead of drawing it into each frame. The headless window system has no way to accept this. With the overlay in use, the evidence screenshot written for a headless run shows no cursor at all, so tests and reviewers cannot see where the game thinks the pointer is. The headless backend should take the overlay and show it in what it reports as the window's picture, at the pointer, while the system pointer is hidden.

Today the headless presenter just copies each presented frame into the shared HeadlessFrameStore and counts presents. It does not override the presenter's cursor-overlay hook, so it takes no cursor image. WriteEvidence writes last-frame.png straight from the stored pixels. Once the display layer puts its cursor into an overlay, it stops drawing it into the frame, and the headless picture loses the cursor. That is a regression in what the evidence shows.

The store is the natural home for the overlay. The store is shared and outlives any one presenter, so I add an optional CursorPicture and the WindowId the last frame was presented to. SetCursorOverlay on the presenter copies the picture in, or resets it on null, and returns true because headless can always show it. The presenter needs to know its window, so NativeCreatePresenter passes window.id through and Present records it in the store next to the pixels. I keep LastFrame as the raw presented frame. Callers that check exact rendering should not see the cursor mixed in. So I add a separate ShownFrame that composites the overlay on a copy, and WriteEvidence switches to it.

ShownFrame mirrors what SDL does with a colour cursor. The overlay appears only while the system pointer is hidden, which means not CursorVisible(). It goes at the global pointer converted into client coordinates of the window that presented the frame. It is offset by the hot spot, so the pixel at (hotX, hotY) lands on the pointer. If there is no overlay, the pointer is visible, or ScreenToClient fails for that window, the frame comes back unchanged. Blending is per channel, source over destination weighted by the cursor's alpha, rounded with +127 before dividing by 255. The output alpha is forced opaque, since the frame itself is an opaque picture.

Edge cases. The cursor can hang off any edge of the frame, so each pixel is bounds-checked against the frame's width and height and skipped outside it. A pointer far outside the window then draws nothing. A frame from a window other than the overlay's owner is handled by using the recorded window for the conversion. I read the pointer once into a local, so one composite uses a single consistent position.

That read matters because the pointer becomes movable from any thread. A hardware pointer moves independently of message pumping, and tests need to simulate that, so mGlobalPointer turns into a std::atomic<ScreenPoint>. NativeGlobalPointer and ShownFrame then load it. In Deliver, the braced assignment names ScreenPoint explicitly. A bare brace list assigned to an atomic is probably ambiguous against its deleted copy assignment. Elsewhere it still needs a look whether other uses of mGlobalPointer compile cleanly against the atomic.

Tests should pin down several things. With an overlay set and the cursor hidden, ShownFrame places the hot spot at the pointer's client position and blends a half-transparent pixel to the rounded expected value with alpha 0xFF. With the cursor visible, or after the overlay is cleared with null, ShownFrame equals LastFrame. Clipping at frame edges must not write out of range. LastFrame never contains the cursor. Moving the pointer between presents moves the cursor in ShownFrame without another present. The written PNG should match ShownFrame.